Several tests that draw through the renderer each set up their own window and device by hand. They register a class, create a window, reset the fullscreen flag and screen size, then create the device. The copies can drift apart, and a half-made window leaks when device creation fails. We want one shared way to open a render-ready window in tests.

Right now the scene golden test's SetUp registers the FloeboundSceneGolden class with QuietProc. It calls CreateWindow at pictureWidth by pictureHeight, sets fullScreen to 0, sets screenWidth and screenHeight to the picture size, and asserts that CreateRenderDevice succeeds. The order matters. The globals have to be set before the device is made, because the device probably reads them, and other renderer tests probably repeat the same steps. I'll move the sequence into a header-only helper in the test support folder, next to NullWindow.h. It returns the window, or null if any step fails, and it destroys the window if device creation fails so nothing dangling is left behind.

I'm not using a fixture base class for this. A plain function lets each test keep its own class name and window procedure. SetUp then shrinks to one call and an ASSERT_NE against nullptr. One detail changes: the window title now equals the class name instead of "scene golden". The golden images should stay identical, and that is what the existing golden comparison pins down. Other renderer tests still need checking to see whether they should switch to the helper too.